Error and warning reports across the Velmo sources carry a source path and line number that each call site writes by hand. These go stale or are wrong; some are hard-coded line numbers, and some paths name a different file. Reports should point at the real call site without per-file bookkeeping.

In XafKeyFrame, a frame outside 0..FrameCount()-1 produces an InitError that uses the kXafRangeText entry for the kind. It then calls ErrorAddFileAndLine with kXafPlace and __LINE__, and clamps the frame to 0 or to the last frame. kXafPlace is a hand-written string, "Source\\Velmo\\Interface\\MaxAnim". Nothing ties it to the file it sits in, and another file copies the same path into its own kPlace. Some callers also pass fixed numbers like 66, 80, 110, 178 or 267, which probably no longer match their lines. The logging functions can probably capture the call site themselves, so I'll call ErrorAddFileAndLine with no arguments and drop kXafPlace.

The clamp and the warning path stay as they are. The rest of the sweep is the same edit: delete each kPlace constant, and drop the place and line arguments from ErrorAddFileAndLine, LogWarning and LogError. Where a kPlace was the only thing in an anonymous namespace, the namespace ends up empty, which is harmless. Any remaining callers of the old overloads still need a look. A test should trigger an out-of-range key and check three things: the recorded location names this source file, it gives the line of the call, and the returned frame is clamped.